Building a structured design with reduce on a large batch is slower and uses more memory than it should. The constructor first copies the whole n x k row array, even though the reduction keeps only each pattern's summed products and throws the copy away. Grouping subjects into patterns and summing their products also does much more work per subject than needed. I want reduction, and the pattern grouping behind set_patterns and merge_patterns, to be faster and lighter. Patterns, their order, their counts and every product must stay bit-for-bit identical, including signed zeros.

Today `pattern_key` builds a new vector for every subject. `pattern_of` then hands that vector to `map::emplace`, so every subject costs an allocation and a full map search. Most data is sorted by subject, and runs of subjects share one pattern, so the search usually finds the same entry as the subject before. I'll keep a key buffer that is reused from call to call and keep the previous key in `last`. When the current key equals it, the subject takes its predecessor's pattern without a look-up. Otherwise I do `find`, emplace only if the key is missing, and swap the buffers. `==` on doubles and the map's `<` both treat -0 and 0 as one time, so the shortcut and the map agree. A NaN time would only fail the shortcut and fall through to the map. `merge_patterns` gets the same reused buffer, and the old value-returning `pattern_key` stays for the places that want it.

The real cost is in `pattern_sums`. For each pair of rows a <= b it runs a k x k loop, and each inner run has length k. If I store the sums as [a][i][b][j] instead of [a][b][i][j], then for fixed a and i the terms a_sa[i]·a_sb[j] over b >= a are one contiguous stretch. That is because rows a..n-1 of a subject sit next to each other. So each (a, i) becomes a single axpy of length (n-a)·k, starting at offset ((a·k+i)·n+a)·k. Each entry is still its own products added in subject order, so the bits do not change. After all subjects are summed, I transpose each pattern back into the existing [a][b][i][j] layout for b >= a. The mirroring of the blocks b < a stays as it is.

The same layout lets me skip zero multipliers, which are common in design columns such as dummies. A zero x adds ±0, and a sum that starts at +0 can never become -0 under round-to-nearest, so skipping leaves every bit alone. That holds only when all rows are finite, because 0·inf is NaN. So I check finiteness once over all n·k values and skip only when it holds.

For memory, `pattern_sums` and `reduce_patterns` take a raw `rows` pointer. `set_patterns` passes `d.rows.data()`. `structured_new` borrows the numpy buffer instead of copying it when reduce is set and the other optional argument at `a[15]` is absent. In that case `d.rows` stays empty, so `structured_error` also needs a `rows` parameter. With borrowed rows, the size comes from n·k, the rows-size check is skipped, and the finiteness check reads the borrowed values. The numpy array is still referenced while the GIL is released, so the pointer stays valid. I still need to check that `append_subject` and everything else `reduce_patterns` touches never read `d.rows`, since it will be empty on the borrowed path.

An alternative would be to keep the a <= b block loop and only hoist pointers. But the stretches would still be only k long, and zero skipping would not fit as cleanly. The staging vector plus one transpose per pattern costs O(n²k²) per pattern, which is small next to the per-subject sums.

Tests should check that reduced products match the straightforward per-block sums bit for bit. Cases to cover: rows with zeros and negative zeros, and rows with large values near overflow. Patterns, their order and their counts should be the same for sorted and shuffled subject orders, including times of -0 versus 0. The borrowed and copied paths should give identical designs. A non-finite value must still raise "a value of the rows is not finite" when reduce is used, and `merge_patterns` must behave as before.